For some states, the tree 1A leaf that handles the NegLinPosTri and NegLinPosTrap profiles picks up the wrong root. The case is a residual whose two ends both lie beyond the target, so it dips past the target over a single extremum and crosses it twice. The leaf then returns the crossing far from a as the minimum time, which is later than the true earliest arrival. Reported minimum times come out too large, and downstream interval checks start from the wrong time. The leaf should report the earlier arrival in these double-crossing cases and leave every other case as it is.

Today NegLinRed_1A branches on shape and calls RootSearchTime with the NegLinPosTri or NegLinPosTrap function set. RootSearchTime pins rootChoice to false before it hands off to ProfileRed, so neither shape can ever ask for the other root. That works when the residual changes sign once over the limits interval. It fails when P has the same sign at both ends and dips across the target over one extremum. In that case there are two roots, and the fixed choice lands on the one far from a. Every leaf arrives here with the family at x = a already beyond the target. So the root nearer to a, the greater x, is the earlier arrival. That is the one we want.

I could write a separate search for the two-root case, or sort roots by Texe after finding both. Neither is needed, because ProfileRed already takes a rootChoice. The smallest fix is to let RootSearchTime accept rootChoice as a trailing parameter that defaults to false. Every other caller then keeps its behaviour. In NegLinRed_1A I pick P and limits once, call limits(A, a, v, VT, J, V, &lo, &hi), and check whether hi > lo with P positive at both lo and hi. If so, I pass true. I also fold the duplicated arguments together while I'm there. The test needs hi > lo so that a degenerate interval never flips the choice. I only test the positive side, to match the "beyond the target" orientation, which is presumably already normalised upstream. The mirrored test row should confirm that assumption. I still need to check that rootChoice = true in ProfileRed really means the root at greater x for these functions.

Tree 1B3 node 16 has the same issue from the other side: when the interval exists, its start is the other root. That node needs a matching detection helper, something like NegLinPassesTargetTwice. When the helper fires, it should take the trap.Solve(false, ...) root as T1, and it should return Never/Never if that solve fails. Both places must agree on when the residual counts as crossing twice, or the minimum time and the interval edge will disagree.

For tests, I'll add reachable-time rows for states that dip over one extremum, plus a mirrored one. They should pin the minimum times to the earlier root. I'll also add a state where tree 1B3 sees an interval and check that the interval begins at the later root. That means probing the minimum time, one just beyond it, and one inside the interval. I'll also run the interval state through the exact-edge checks, and all of these through the whole-range CheckReachableTimes sweep.